The hover bar over a picture shows its open, save and delete buttons, but nothing guarantees they have a fixed, compact size or that each one displays a visible icon. They should be uniformly small square buttons with real icons, so the bar stays unobtrusive over the image.

The PictureBar test already checks that the bar appears centred on mouse enter, that only save and delete show for a picture, and that each button carries the right tooltip from lang(). It says nothing about how the buttons look. Probably they are sized by their default size hints and may have no icon, or an icon that fails to load, so the bar can end up large or show blank buttons. I want each of openButton(), saveButton() and deleteButton() to be a fixed 26 by 26 square with a non-null icon. That means setting a fixed size and an icon size on each QToolButton where the bar is built, and making sure the icon resources actually resolve.

The test should pin exactly those two things for all three buttons. It checks the exact QSize(26, 26) and that the icon's 18 by 18 pixmap is not null, which would fail if a resource path were wrong. Looping over the three buttons keeps the check uniform, and it includes the open button even though it is hidden for a picture.